Facts about each option are kept in several separate lists: the settings-file key table, the checked page options and the first-run defaults. These can drift apart. The completion generator should take the `--set` keys and the yes/no keys from the one shared option table, so the completion offers exactly the keys the program reads.

Today the completion tool walks kSettingsKeys from settings_file.h. It appends every key to the @SETTINGS_KEYS@ list and, when the kind is SettingsKeyKind::YesNo, also to the @YES_NO_KEYS@ list. That table is going away. Its rows move into a single option table, which also knows colours, font sizes and first-run values. The settings-file subset is reached through SettingsFileOptions(), and the kind enum becomes OptionKind. So the tool includes option_table.h and loops over that subset instead of the whole OptionTable(). The whole table probably carries options that a settings file does not hold, and the completion must offer only what --set takes.

Two things must stay the same: the order of the keys, and the choice of which keys count as yes/no. A test should run the tool on a small template and check two things. First, @SETTINGS_KEYS@ expands to the same keys, in the same order, as the settings file writes them. Second, @YES_NO_KEYS@ lists exactly the YesNo rows. The header comment also changes, so that it names the option table.